On Windows, Velmoran still starts through the narrow, code-page-dependent start-up, so a command line in another language can reach the program garbled. It should start through the wide-character start-up (-municode) so any command line arrives intact. Other platforms should start exactly as they do now.

Today one `main(int argc, char* argv[])` builds the `TApplication`, sets the desktop entry, creates `Form1` and runs the application on every platform. On Windows the narrow `argv` comes through the ANSI code page, and a program linked with -municode needs a wide `wmain` entry point, so a plain `main` does not fit. I am moving the start-up body into a function in an anonymous namespace. It takes `int&` and `char**` because `TApplication` takes `argc` by reference. On Windows it is entered from `wmain`, and elsewhere from the same `main` as before.

I could convert the wide arguments to UTF-8 and pass them on. But the Win32 `TApplication` constructor ignores both parameters, so I pass a zero count and an array holding only `nullptr`. That keeps the usual rule that `argv[argc]` is null.

Whether the Windows build target really links with -municode still needs a look. A test should pin down that the built Windows program links and still carries its icon, manifest and version resources.